Search spends much of its time waiting on memory for transposition-table lookups. Each probe reads a random bucket that is rarely in cache, and early searches also stall on page faults. We want faster search with identical results at a fixed depth.

The bucket-index calculation is a private helper in the table's source file. It masks the key with `slot_count - BUCKET_SLOTS`. Both search and quiesce probe the table right at node entry, before `prepare_node` and `evaluate`, so the core stalls on the cache miss with nothing else to do. Prefetching inside `tt_probe` would be too late.

I am moving the calculation into the header as `tt_bucket`, with the same mask, and adding `tt_prefetch`. Callers can start loading the child's bucket right after `make_move` or `make_null_move`, when the child key is known. I am also moving `prepare_node` and the static eval ahead of the probe. In search, the eval is computed under the pruning conditions that do not depend on move count, so it is ready before the probe; that means the pruning checks have to be split. Separately, the table pages are populated in a detached thread, so start-up does not block waiting for them.

`MoveOrder` gains a `valid` flag marking that the values of unpicked moves are computed. Where it is set and cleared still needs a look.

A prefetch is only a hint, and the reordering moves work earlier, though it also adds an evaluation at quiesce nodes that a table hit ends and at search nodes with fewer than two moves. A test should therefore confirm that fixed-depth searches give the same best move, score and node count as before.